The crash explanations in the trace reader's output are vague or misleading. When no crashing thread is recorded, the text says "the process" received the signal. An unfinished trace doesn't say how long its thread held it. A closed trace reads as "closed at the crash" in info. The wording should say what actually happened.

Today EndFacts::describe builds the "ended at the crash" sentence, and when crashThread is empty it says "when the process received" the signal. That reads as if no thread was involved. What it really means is that the crashing thread never ran instrumented code, so it has no trace and no thread number of its own. I want the fallback to say that: "a thread that ran no instrumented code". describeCrashOutcome's kUnfinished message says the thread "held its trace", but not for how long. The crash handler gives up after two seconds, so I'll add "for more than two seconds". That tells the reader why the handler could not finish it.

The info command has the same kind of wording problem. For kClosed it prints "closed at the crash", but the trace was closed before the crash happened, so I'll special-case that to ", closed before the crash". The signal-run test that compares the unfinished message text must be updated to the new text. I'll also tidy its truncated-trace setup by writing the header directly.